The pipeline runner for the PostgreSQL session is one long function. It sends every statement, reads the results in order, stops queries at their answers limit and reruns statements that a late cancel stopped by mistake. It does all this through lambdas that capture local state, and it returns early from several places. That makes it hard to follow and hard to change safely. I want the same work split into clear phases that can be read and reasoned about one at a time. Behaviour must not change: not for lost connections, not for the rerun rule, and not for timings.

Right now `run_pipeline` builds the items and sets up a `scratch` outcome for the encoding switches. It then defines two lambdas. `outcome_of` picks an item's outcome or the scratch one. `fail_rest` marks the session lost with the libpq error message and makes every item with an outcome from an index onward `lose` with that message. The function then enters nonblocking pipeline mode, sends each query with its sync point while stamping `sent_ns`, and runs the poll/consume/read loop. That loop collects `run_again` indexes, exits pipeline mode, and reruns those statements with `run_timed`. The failure exits are scattered: `return fail_rest(current)` appears in four places in the read loop. The three conceptual phases are only separated by comments.

I'll split this into a short `run_pipeline` that drives three private members: `send_pipeline`, `read_pipeline` and `run_stopped_again`. `fail_rest` becomes a member, `fail_pipeline(items, from)`. It needs `connection_`, `lost_` and `lost_message_`, so a free function in the anonymous namespace would have to take half the session's state. The members need the item type in their signatures, so `Item` can no longer live in the anonymous namespace. It becomes the nested `PgSession::PipelineItem`, forward-declared in the header, and a local `using Item` keeps the file's existing name. I declare it in the public section because it is only a declaration and the free helper `pipeline_items` also names it. The `outcome_of` lambda turns into a small `outcome_or(scratch)` method on the item, so every phase can pass the scratch outcome explicitly.

The phases take the items by const reference, since only the send phase writes anything, and that is only the send time. I'd rather make `sent_ns` mutable than give every phase a mutable vector. This keeps the read and rerun phases visibly read-only. The header's comments should describe the three phases and the lost-session contract of `fail_pipeline`, and the header needs `<vector>`.

The control flow has to stay exactly the same. `send_pipeline` returns false in both failure cases. If pipeline mode cannot be entered, each item gets an engine failure unless `check_lost` already handles it, and nonblocking mode is switched off again. If a send or sync fails partway, everything from item 0 is lost. `read_pipeline` returns the stopped indexes. On a broken connection it calls `fail_pipeline(items, current)` and returns an empty list. `run_pipeline` then sees `lost_` and returns without exiting pipeline mode, just as the early returns did before. Folding the poll error and the `PQconsumeInput` failure into one condition keeps the original order of checks, because `||` short-circuits.

One edge needs a look. The new check in `run_pipeline` uses `lost_` as the signal that reading broke. If anything else can set `lost_` during a read that still finishes the loop, that run would now skip `PQexitPipelineMode` and the reruns. The same applies if the session can reach this point already lost. That might come from `stop_statement`, or from something `run_in_order` allows. I need to confirm neither case happens. The rerun rule itself stays unchanged: an item is only queued when its reader was canceled by mistake, outside a block, with no cancel of the batch, and with a real outcome.

Since nothing should behave differently, the existing pipeline tests are the main guard, and they should still pass untouched. The cases worth pinning down are these. A connection that breaks during reading must leave the already-answered items intact while the rest lose with the "connection to the server lost:" message. A failure to send must fail every item. Encoding-switch items must never surface an outcome. A statement stopped by a late cancel outside a transaction block must be run again, and one inside a block must not be. Each outcome must still be stamped from its own send time to its answer.